Reading the memory of a Lumetra meter asks for every 32-byte block of the image, one exchange per block, even though most of those blocks sit in slots that hold no standard. On a V6 image that is hundreds of requests, and over a Bluetooth link the read gets slow. Lumetra should read only what its list of standards needs: the head of every slot, then the rest of the slots that hold a standard. Progress should be reported per phase. Nivora's hosts expect one progress step per block of the image, so Nivora must keep reading every block.

Today `startMemoryRead` under either policy walks the image block by block in index order. Each answered block feeds the image and raises one progress notification counted against the total block count. The existing tests assume exactly that for `LinkPolicy::lumetra()`. One test checks that a V6 image reports every block, and others cover the guards and a cancelled read that starts clean at block 0. Lumetra builds its list of standards from the first block of each 1024-byte slot and from the record blocks of the slots whose flag byte is 1. Everything else it asks for is wasted exchanges.

I want the read order to be a property of the policy, not a second entry point. Nivora's hosts count one progress message per block, so Nivora stays on the every-block order and Lumetra gets the short order. Lumetra moves to the short read by default. The tests that exercise behaviour both orders share (block reporting, guards, cancel and restart) should keep running against Lumetra with the full order. I'll give them a small helper that takes `LinkPolicy::lumetra()` and switches its read to every block, so those tests keep their meaning without being rewritten. The core also has to expose which phase it is in. That way the tests, and probably the UI, can tell slot heads from records.

The short read has two phases. First it asks block `s * 32` for each of the 29 slots of a V6 image. Then it asks blocks 1 to 31 of each flagged slot, in slot order. Progress restarts for each phase, with its own total. In my first test that means 29 steps ending at (29, 29), then (1, 62) through (62, 62) for two flagged slots. A flag of 2 means no standard, and that slot must not be read further. The last slot, 28, with its last record slot filled, checks that the end of the image is reached. I collect the argument of every request and the phase at the time it is sent. Then I compare that against the exact expected sequence and count the phases with `std::count`, which needs `<algorithm>`. The standards list must come out with two standards of one record each.

The subtle edge is stale data. A short read skips blocks, so whatever an earlier read left there would survive unless the core clears it. That could come from another meter, or from a standard since deleted on this one. My second test fills the image with 0xA5 and reads once with slot 5 flagged. It then unflags slot 5, flags slot 7, and reads again. After a clean run, byte 600 of slot 5 must be 0 and slot 7 must hold 0xA5.

The same test covers the second phase's cancel. I stop after 29 + 4 answers, so the next block is `7 * 32 + 5`. An answer for a different block, whether from the flagged slot or from the old slot 5, must neither move the read on nor add progress. After `cancelMemoryRead`, a new read must start again in the slot-head phase with block 0, not resume the record phase. It then has to finish with 29 + 31 progress steps.

Beyond this file, the sim-driven memory read tests need to describe the expected phases per case rather than a single block count. The V7 benchmark should keep timing the full read and add Lumetra's short read beside it. The policy struct needs the new field set in both `lumetra()` and `nivora()`. I still need to check how the deliverable's progress signal reports the phase.